The NMEA log tests only run whole fixture files, so how single sentences are read is not pinned down. I want per-sentence coverage. GGA altitude should keep one decimal and round correctly. Satellite counts above what fits in 8 bits should be kept, not truncated. GLL sentences should give time and position. A GGA with fix quality 0, or with an empty satellite field, should be rejected, so that such a log loads nothing. Without these checks, a parser change can quietly corrupt altitudes or satellite counts, or accept fixes that are invalid.

Today the test class checks the parser through fixture logs. It loads each file, dumps the GPS section with dumpGps, stores the data, reloads it and compares again. That exercises realistic input, but each fixture mixes many sentences. A regression in one field, or in one rejection rule, would show up only as a large diff, or not at all if no fixture hits the case. I want small, targeted inputs where the expected dump is short enough to read and reason about.

Writing raw sentences by hand means computing checksums by hand, which is error-prone. So I'll add a helper that takes the sentence body, XORs its bytes, and wraps it as '$' + body + '*' + two upper-case hex digits + CRLF. The rightJustified call matters for sums below 0x10, which would otherwise give a single digit. I feed the bytes through a QBuffer into loadData with the NmeaLog type and an empty QDateTime, rather than writing temporary files. That keeps each row self-contained. The test asserts two things: the bool result of loadData matches whether the expected dump is non-empty, and the dump matches exactly.

For the rows, I take the cases most likely to break. The first is an altitude of 123.45, which should come out as 1235 at one decimal; that pins both the precision and the rounding. I also use -5.0 so a negative value is covered. The second is a satellite count of 300, which should be stored as a wider integer type. The dump's leading field changes from 0 to 8 there, which probably encodes the storage type. South and west hemispheres go in the same row so the signs get checked. The third is the standard GLL example, with the time at 22:54:44 and the coordinates converted from degrees and minutes. The last two rows are a GGA with fix quality 0 and a GGA with an empty satellite field. For both I expect loadData to return false and the dump to be empty. The exact dump strings depend on dumpGps's format, so I have to build them carefully from its existing output conventions.

The parser itself probably needs changes to meet these expectations: GLL handling, a wider satellite type, rounding instead of truncation, and rejection of empty satellite fields. That code still needs a look before I settle the expected outputs. The new slot pair, sentences_data and sentences, also has to be declared among the private slots.